The SHA-512/CRC-32 test file and the byte-pair codec test file each define their own identical random-byte generator. Test inputs should come from one shared generator, so that every test suite produces the same seeded data and any fix lands in one place.

In this checksum test, the anonymous namespace holds a local RandomBytes(n, seed). It seeds a std::mt19937, fills a vector of n bytes, and truncates each draw to uint8_t. The compressed-file test has the same function, except that its seed is unsigned rather than uint32_t. Keeping two copies invites drift. I want one helper in a testutil namespace in a shared test header. Each test file includes that header and brings the helper in with a using-declaration. Call sites keep the unqualified name RandomBytes, so no test body changes.

The shared helper has to keep the same algorithm: mt19937, one draw per byte, truncated to the low byte. Otherwise the seeded inputs change. The SHA-512 and CRC-32 cases compare against OpenSSL and zlib, so they should still pass with any bytes. Its seed parameter has to accept both the uint32_t and the unsigned arguments. I should also check whether <random> is still needed in this file. Rebuilding and running both suites is the test.